Every level of detail of a deforming (skinned or morphed) mesh holds and uploads its own full copy of the original's vertices, along with its skin and morph data. That wastes memory in both CPU and GPU terms. The lower levels of these meshes should carry and upload only their own indices, and should draw from the original's vertex data.

Today uploadLevels walks each LOD chain and calls r.resources->mesh for every level that has no gpu yet. Deforming levels are built by keptVertexLevel and readLevel with a copy of original->getVertices(), so each level uploads the same vertices again. Those levels are then going to be built with an empty vertex vector, because the original's vertices are what their bones and morph targets are numbered by. That means the upload has to take a different path for them. For a deforming mesh at level > 0, I'll call r.resources->level(*mesh, original->gpu). Only when level 0 (lod->levels[0]) has already been uploaded does it hand over that GpuMesh, so its vertex, skin and morph buffers get shared. Level 0 comes first in the loop, so original->gpu should normally be set by then.

If original has no gpu, for example under the null resource backend that returns nullptr, the code falls back to mesh(), which with empty vertices probably yields nothing usable. That is acceptable for a headless run. Non-deforming levels keep their own vertices and their mesh() upload. A level that is the original itself already has gpu set and is skipped. A test should check that a deforming chain's levels get a GpuMesh whose vertexSource is the original and which has no vertex buffer of its own.